The voice preferences group hands its choices to the book and options dialogs as five loose strings: format, voice, quality, speed and volume. Each caller copies these strings into chapters or the configuration one by one, so the same values are handled as text in several places. The group should take and return the format and voice choices as one typed value, matching how chapters and the configuration now store them.

Today the group's header declares a nested Defaults struct of five QStrings. There are also five text getters, from formatText to volumeText. initialiseFromConfiguration fills Defaults through document.defaultFolderAndFormat and defaultVoice, and it throws away the folder it gets. initialise then matches the format by prefix and selects the voice and quality by prefix. BookPreferencesDialog and OptionsDialog read the five strings and write them field by field. Chapter and Configuration now expose voiceSettings() and setVoiceSettings() over the typed VoiceSettings. So I replace Defaults with VoiceSettings and collapse the getters into a single settings(). I keep the type from library/VoiceSettings.h and add no parallel struct.

The format combo then works by index: OutputFormat(int). Its item order must match the enum, which needs a check. A current index of -1 is clamped to 0. The voice widget has to gain showSettings and settings. In BookPreferencesDialog the chapters take the chosen format, but the document's defaults keep the configured format. A test should cover the round trip: settings() returns what initialise was given. It should also check that the dialog OK paths leave the format as described.